Parameterized test rows currently show up under gtest's default numeric suffixes such as /0 and /1. A failing stop-signal case therefore gives no clue which row broke. Each instantiated case should be named after its row's description, so failures and filters read meaningfully across all table-driven suites.

The stop-signal suite instantiates its rows with a bare ::testing::Values list. Each Stop row carries a human description, such as "closing the program" or "a closed terminal", but gtest numbers the instances, so that text never reaches the test name. The same gap exists in the other table-driven suites, including atomic writers, no-display, JSON output, progress, refusals, install paths and the CLI stream/set/check tables. I want one shared name generator that they all pass as the fourth INSTANTIATE_TEST_SUITE_P argument, rather than a hand-written lambda per suite. I put it in a support header, support/row_names.h, as kc::test::ByWhy, which presumably builds the name from each row's why text.

gtest names may only contain alphanumerics and underscores, and they must be unique within the suite. So the generator probably has to sanitise spaces, colons, parentheses and quotes. Duplicate descriptions collide, which is why the install-path table's two "shorter than 3" rows need distinct wording. I still need to check that every row struct used here exposes the field the generator reads. The tests themselves pin this down: instantiation fails at runtime on invalid or duplicate names.